Raw exposure files come from a 12-bit sensor, but the image control loads them as 16-bit, reporting 65536 colours. Everything downstream then reasons about a range the sensor never produces, and any stray word above the sensor's top passes through untouched. Loading should take the sensor's depth by default, keep every level the sensor delivers, cap anything above its top, and still allow an explicit 16-bit load that leaves words as they are. The file-grabbing path should also read a raw file's name once, for both its size and its capture time, and fail cleanly when the name carries no dimensions.

Today `LoadRaw(path, width, height)` reads little-endian words and labels the bitmap 16 bits per pixel, so `ColorCount()` gives 65536 even for a sensor that delivers 12 bits. `GrabFrameFile` calls `image::ParseRawName` itself, defaults the error to `BadDimensions`, and only loads when both width and height parsed. The capture time for the record probably comes from parsing the same name again somewhere else. The wrong depth matters because the enhancer's exposure window and the convert-only mapping should follow the bitmap's depth. With a 16-bit label, a white level of 4095 sits far below the top.

I'll give `LoadRaw` a bits-per-pixel argument that defaults to 12. A depth it doesn't support, such as 10, returns `BadBitsPerPixel` and leaves the loaded image as it was, like every other failure. At 12 bits, a word above 4095 becomes 4095. I'd rather clamp than mask: masking would turn a hot 0x1000 pixel into 0, a black dot where the sensor saw saturation. At 16 bits every word stays as it is. The existing rules stay: a byte beyond the image is ignored, and an odd byte count short of one sample is `FileTooShort`.

For the name, I could leave the caller parsing and calling `LoadRaw`. But then the size and the capture time come from two separate reads of one string. Instead the control gets a load that takes the path and an out-parameter name. It parses the name once, fills that name in for the caller, and loads with the parsed dimensions. `GrabFrameFile` keeps the result in a member so the record can take its time from it. When the name has no dimensions, the load returns `BadDimensions`, the passed name comes back without a width, and the image is untouched. The enhancer and the tests that depend on it also need to move to 12-bit depths and the corrected-frame range. Those tests compare `ExposedWindow` against the white and dark levels and check a 16-bit copy scaled with `ConvertSample`.

The test should pin down several things. The default load reports 12 bits and 4096 colours while keeping the samples intact. A 10-bit request is refused and the samples are unchanged. Words 0x1000, 0x0FFF and 0x1234 load as three 4095s at the default depth and unchanged at 16 bits. The named load of "20150929_074929_3_1.raw" gives width 3, clamps the first word and keeps 0x0234, and yields second 29. A nameless file fails with `BadDimensions`, leaves the name's width empty, and keeps the width at 3.